Several test sources each declare a file-local alias with the same short name, `Tools`, pointing at a different HUD tools class: one for the image-effects pane, another for the image-adjust pane. When these tests are compiled together the shared name is ambiguous and collides, so the suites cannot build side by side. Each test file should use an alias that names the tools it covers. The build should then accept them together with no change in what any test checks. The test suite needs to stay buildable as a whole.

The image-effects test file opens an anonymous namespace with `using Tools = HUDImageEffectsTools;`. It then uses `Tools` everywhere: in the `dynamic_cast` that fetches the current pane from `palette->currentTools()`, in the fixture member `Tools* tools`, and in calls to static helpers such as `effectKinds()`, `windowHeightForEffect()`, `slidersShownForEffect()`, `labelKeysForEffect()`, `isMaskEffect()` and `colorShownForEffect()`. The image-adjust test file does the same with `using Tools = HUDImageAdjustTools;`. On its own each file is fine, because an anonymous namespace keeps the alias local to its translation unit.

The trouble comes when sources that normally stand alone end up in one translation unit. That is probably a combined build of the test sources. Both anonymous namespaces then merge, and `Tools` is declared twice as two different types, which the compiler rejects. The other duplicates I am clearing up point the same way. The fields-drawer and control-bar tests each define a local `settings()` helper, and the favourites test defines its own `bytesOf`. Those files are being moved onto shared headers, `StandardDefaults.h` with `defaults()` and `FileTestSupport.h`, instead of private copies. The alias clash is the same kind of problem, but there is nothing to share, because each alias means a different class.

So I give each alias a name that says what it is: `EffectsTools` here and `AdjustTools` in the adjust test. I considered dropping the alias and writing `HUDImageEffectsTools` in full. That works, but it makes the long assertion lines in `EveryKindHasItsHeightLabelsAndRows` much longer. A named namespace per file would also separate them, but it adds structure just to hold one alias. Keeping both files out of any combined build only hides the clash. A descriptive alias is the smallest change, and it also reads better in an expression like `!EffectsTools::isMaskEffect(kind)`.

Every use has to move to the new name, or the file will not compile once the old alias is gone. That covers the two `dynamic_cast` sites: one in the fixture's setup helper and one in `TheMaskForceFlagShowsThePaneOnTheMaskEffect`. It also covers the member type and each static call in the per-kind loop, including the final `windowHeightForEffect(23)` check. The member variable stays `tools`. As a class member it cannot clash across files, and renaming it would churn the test bodies for nothing. In the adjust test the enum values like `Contrast`, `Brightness` and `Hue`, and the `AdjustmentCount` bound on the getters array, are reached through the alias. They move to `AdjustTools::` too.

No behaviour should change. The alias is a pure compile-time name for the same class, so every cast, pointer and static call resolves exactly as before. The numbers the tests assert stay as they are: the 34 effect kinds, the excluded kinds 23 and 32, the row offsets of 44, 32 and 23 per row, and the tag values 2000 and 11000 in the adjust test. I will still look for any other test source in the same target that declares a bare `Tools` or a similar generic alias, since it would collide in the same way.

The check is that the test target compiles with these files together and that every existing test in both suites still passes untouched. Nothing new needs asserting. The current assertions on pane heights, slider rows, label keys, mask buttons, dead zones and step buttons already confirm that the renamed alias still refers to the right tools class.